Commenting and uncommenting lines with "//" always returns a freshly allocated string. When the same large text is rewritten over and over, every call allocates a new buffer of roughly the text's size. The caller should be able to pass in an existing string and have the result written into it, reusing that memory. The current by-value interface must keep working unchanged.

Right now CommentSlash counts the lines with rows::ForEachLine. It then builds a std::string of text.size() + 2 * lines bytes and fills it through Writer, putting "//" before each line and CR LF after each line that is followed by a break. UncommentSlashLines allocates text.size() bytes, drops a leading "//" from lines that are at least two bytes long, and shrinks the string to the writer's final position. Each call owns its buffer, so repeated rewrites pay for an allocation every time. I am splitting each function into a body that writes into a caller-supplied std::string& and a thin wrapper that keeps the old return-by-value signature. The indent and unindent rewrites get the same treatment, so the text operations stay consistent.

The bodies can use out.resize in place of the sized constructor. For CommentSlash every byte is overwritten, so the old contents don't matter. The uncomment path still trims to the writer's position at the end, so a larger reused buffer ends up at the right size. The header has to note that `text` must not lie inside `out`, because a resize could reallocate or overwrite the source. Tests should check that the Into variants give the same result as the by-value functions when `out` already holds longer and shorter junk. They should also cover a final CR LF, empty lines, and short lines that begin with "/".